The editor's WordStar-style key commands (the Ctrl-K and Ctrl-Q prefixes, block mark, copy and move, numbered bookmarks, line delete, the tab-to-blanks key) are implemented inside the main window. The only way to test them is to start the whole window and send it real key events. The window class and its handlers also carry cryptic names like TForm1, Speichern1Click and Ersetzen1Click that say nothing about what they do. I want the key commands to behave exactly as they do now but be testable on a plain text without a window, and the window and its actions to have descriptive names.

Right now TForm1::FormKeyDown sees every key first. If a Ctrl-K or Ctrl-Q prefix is pending, it clears m_prefix and hands the key to ctrlKCommand or ctrlQCommand. Otherwise ctrlCommand handles Ctrl plus a letter. These three switch statements work directly on the TavEditor. They mark a block with m_blockStart and m_blockLength, copy it, and move it through caretAfterCut inside one undo action. They select a blank-delimited word, set or jump to bookmarks by digit, delete a line with SCI_LINEDELETE or a character with SCI_CLEAR, and insert CR LF at the caret. Mixed in with this are calls back into the window: saving, searching, undo, and the find and replace dialogs. Because of that mix, the existing KeyCommands and BookmarksByNumber tests have to build the full form.

I plan to move the command logic into its own component that owns the prefix and block state. It will drive an abstract text buffer: bytes, caret, line and column, insert, select, replace selection, undo steps, line and forward delete, and bookmarks. The window reaches it through a thin adapter over TavEditor and a set of callbacks for the actions only the window can do: save file, save project, search next, find word at caret, undo, close search, replace a given word, and show the prefix text. Close search returns a bool so that Ctrl-U still falls through when neither dialog is open. I considered keeping the methods on the window and adding test hooks, or letting the commands take a TavEditor. Either way the tests would still need QScintilla and a window. Qt's key codes for letters and digits equal their ASCII codes, so the commands can take plain ints and stay free of Qt. The local digitOf helper goes with them.

A few details must survive the move. Any second key after a prefix consumes the prefix, known or not, and it never enters the text. The status panel is still cleared on every non-modifier key and set to "CTRL-K" or "CTRL-Q" through the callback. Ctrl-Q with an unset bookmark leaves the caret where it is. Ctrl-K V into the block itself moves nothing, and a successful move is still one undo step. Ctrl-K K normalises the block so it starts at whichever of the start and the caret comes first. The adapter's setCaretLineColumn always calls ensureLineVisible. Before, only the bookmark jump did that, so the tab key now also scrolls the line into view, which should be harmless. F9 and Ctrl-F9 stay in the window and are still queued.

The window's own wordAtCaret becomes a one-line delegation to the shared free function, so Ctrl-Q A and find-word-at-caret keep using the same word rule.

At the same time I am renaming TForm1 to MainWindow and giving the handlers plain names: saveFile, saveProject, showFind, showReplace, findWordAtCaret, findNext, replaceFound, undoEdit and so on. The header gets the new includes and the adapter's declaration. Every test fixture and caller that uses the old names has to follow, and the include of the old header becomes the new one.

The tests should cover the cases the window tests covered, now run against an in-memory buffer. A tab at column 1 on "AB" gives nine blanks and the caret at 9. Prefix keys never reach the text. Ctrl-Y deletes the caret's line. Ctrl-N breaks "abcd" and leaves the caret at 2. Ctrl-K Y deletes one character. Ctrl-K T followed by Ctrl-K Y turns "x RB.0,1 y" into "x  y". Bookmarks set with Ctrl-K and a digit are reached again with Ctrl-Q and that digit. At the window level, one through-the-keys test remains to prove the wiring: block copy and move, the prefix shown in the panel, and the panel empty again after the second key.